Names in the persistence attribute tree lose their spelling when they look like numbers. A stream named "123", a genre called "2021", a category "0012" or a dravel "1e3" ends up stored as a numeric cell. That changes what it reads back as, and two distinct names such as "0012" and "12" can end up referring to the same table. Names, genres, categories and category paths should always stay text, exactly as given.

In StreamSpecification::getAttributeSet, the Persistence "Name", the Genre "Genre", and each "Categories" and "XPath" entry are set with the plain Cell constructor from a Str. The existing test for the persistence tree states the result outright: a name that reads as a number is a number, so a Name of "123" becomes a NumericCell. That conversion is the cause. Once a name is a number, "0012" and "12", or "1.50" and "1.5", can read back the same. The folder listing probably turns "1e3" into "1000" for the same reason.

For every one of these fields I want Cell::ofText. I don't want to change the plain Cell constructor: its inference probably makes sense for real values, other callers may rely on it, and the fields here are known to be names. The empty Str that stands in when m_categoryPaths is shorter than m_categories should go through the same constructor, so that each XPath entry is text too. Class, Arena, Protocol and Type keep the constructor they use now. Only the name-like fields change.

The same fix applies in Stream::setupPersistenceAttributes, which sets Name and Genre; in Stream::listObjects, which overrides Genre; and in FolderEndPoint::listDirectory. Tests should check that Name "123" comes back as a StringCell with its text unchanged, and that genre listings are StringCells. They should also check that "1e3" lists as written, and that "0012", "12", "1.50" and "1E2" save and load as four separate tables.